Text notes pasted in rich mode currently arrive in the target app as formatted text, with Markdown rendered away. So a note like "# Meeting Notes" loses its source. Notes should paste as their literal text in both rich and plain mode, matching what the user wrote. This holds whether the paste comes from Return in the search panel's preview or from a shift double-click.

In the search panel desktop test, pressing Return in the preview currently expects the target to print "PASTED 1 Meeting Notes\nWe agreed on the fence.", which is the rendered, rich form. The test's name says Return pastes in the chosen mode and shift double-click pastes in the other. The paste-level test in the other file is being reduced to a single expectation, "PASTED 0" with the raw Markdown for both PasteMode::rich and PasteMode::plain. So the panel test has to agree: whichever mode the path picks, a text note should arrive as "PASTED 0 # Meeting Notes\n\nWe **agreed** on the fence."

I keep the loop over cases and the check that the panel window hides after the paste. I only change the expected output and rename the test so it says both gestures paste the note as its text in either mode. The test should pin the exact literal, including the blank line and the asterisks. It should also pin the leading 0 flag, because that is what separates this from the rich, rendered result that is no longer wanted.